A parameter with a custom display function shows its value in its own form, such as a tempo division or a note name. When a user types a value into the host in that same form, IParam::StringToValue reads it only as a plain number or an enum label, so the entry is rejected or misread. A display function should be able to come with an optional inverse, so that typed text round-trips through the same format. Parameters without one should keep today's plain-number parsing.

Today IParam keeps a shared_ptr to a DisplayFunc. It swaps that pointer with atomic_store and reads it with atomic_load, and GetDisplay calls it when it is present. StringToValue never looks at it. After trimming, it falls into the enum/bool label matching or the numeric parsing. So any parameter whose display is custom cannot accept the text it shows. I could add a second atomic shared_ptr for a parse function. But then the display and its parser could be swapped separately, and a reader on another thread could see a new display paired with an old parser. Bundling both into one private Display struct behind the existing single pointer keeps them consistent with one atomic swap. SetDisplayFunc gains a defaulted ParseFunc argument, so existing callers compile unchanged. An empty display func still clears both.

In StringToValue the parser runs after the empty-text check and before the enum/bool path, so it overrides label matching when present. A false return or a NaN result rejects the entry. Otherwise the result goes through Constrain, so out-of-range values clamp. InitCommon must reset the pointer with the new type. The header needs the ParseFunc alias and the struct. Tests should check several things: a display/parse pair round-trips a value, a parser returning false or NaN yields false, out-of-range parses clamp, and without a parser numeric entry still works.